The acquisition window resizes proportionally: its controls are laid out on a grid inside fixed margins, and controls inside a frame are placed as fractions of that frame. The reanalysis window has no such layout, so it cannot adapt to its size the same way. It should follow the same grid rules and be testable one pass at a time, just as the acquisition window is. Its set-up rows should use reanalysis values, and it should only contain controls that reanalysis offers. Picture2 and Image1 should be hidden on every pass.

Today frontendLayout produces one ordered pass of placements for the acquisition window. The window is a grid of six columns and twenty rows inside fixed margins. Top-level controls go in grid units, and controls inside a frame go as fractions of the size that frame was given earlier in the same pass. The result is empty when the size cannot give a grid. The reanalysis window has no counterpart. I will add a separate trainingLayout beside it that returns the same Placement vector and works with findPlacement. The other option is a mode flag on frontendLayout, but the two windows place different control sets. The reanalysis window has frame_micro and cmd_reprocess and lacks cmd_focus and lbl_next, so a flag would spread conditionals through one function. Shared set-up rows can probably still be factored out, with the reanalysis fractions passed in. The header comment also needs to name both windows.

Order matters because container sizes come from earlier placements. Frame_plotter has to precede Frame_report, which precedes cmd_report_calc, and frm_preview must precede frame_setupmas. lbl_messages is a special case. It sits in grid units without the margins, inside the message frame, and gets only a left and top, no size. cmd_stopprocess sits on the bottom of that frame. Picture2 and Image1 are hidden on every pass, but the Opt_acq mode buttons must stay visible.

The test should pin one worked size, 15360 by 11520. At that size Picture1 is 883.2, 892.8, 8524.8, 8568. frm_preview and Frame_plotter share 9638.4, 792, 4262.4, 8694. frame_limits is 426.24, 1304.1, 3409.92, 2608.2, which are fractions of frm_preview. frame_train's top is 0.55 of 8694. The test should also check which controls are present or absent, the hide flags, and that containers come before their contents.